The number-text unit tests carry two cases the maintainers want gone as part of a trim across several test files. One checks that formatG16 and formatFixed30 reproduce printf's "%.16G" and "%.30lf" output under the C locale, plus the "INF" case. The other checks that withoutLineBreaks strips line breaks from names. The rest of the number-text tests should stay as they are.

FormatsMatchTheCLibraryUnderTheCLocale loops over kSamples and compares common::formatG16 against printfC("%.16G", v) and common::formatFixed30 against printfC("%.30lf", v). It then checks that infinity formats as "INF". LineBreaksAreRemovedFromNames checks that withoutLineBreaks turns "a\r\nb\nc\rd" into "abcd" and leaves a three-byte UTF-8 character untouched. Tests are being cut from other suites in the same pass: block reader, components text, print dialog, ray parity, orbit fields, orbit dialog size and dynamics report. So I take this as a pruning of cases, not a fix to the formatting code. I keep the change to deleting these two tests and do not touch the functions under test.

What needs care is what the deletions leave behind. kSamples is defined just above, and printfC is probably a local helper. I need to check whether any remaining test still uses either one. If nothing does, an unused helper in the anonymous namespace may raise a warning, and then I either remove it or confirm the build tolerates it. I should also check whether withoutLineBreaks is still used in production code, but that is outside this edit. The remaining tests, TrimmedFixedKeepsSignificantDigitsOnly and CutUtf8NeverSplitsACharacter, must still compile and pass unchanged.